The C++ sources and tests follow no single layout. Include blocks come in different orders from file to file: a file's own header sits among the project includes, and standard headers come after Qt. Line wrapping follows no shared width, so some test table rows run very long while short helpers are split over several lines. Closing namespace comments are spaced differently too. I want one consistent, tool-enforced style across the SMTP dialog, its tests and the neighbouring files. Review diffs should show only real changes, and behaviour must stay exactly the same.

Right now the SMTP dialog test includes ui/smtpform.h near the end, with the project headers, and puts <memory> after the Qt block. The dialog source has the same problem with <string>. Wrapping depends on who last touched a file. The Checks table in the test has two rows that run well past any sensible width. The single-statement chooseAuth helper spans three lines. The member template ctl sits on one line. The closing namespace comments use two spaces before the slashes. None of this is wrong, but each hand edit drifts from the last, and the noise hides real changes in review.

I'd rather apply one formatter pass across the tree than fix these files by hand. A hand fix would drift again, while a formatter settles the rules for good. Under those rules a file's own header comes first, then standard headers, then Qt, then project headers. That order also checks that ui/smtpform.h compiles on its own. The line width is wider, so short bodies like chooseAuth fit on one line. The template helper ctl gets broken out, and over-long table rows wrap at their fields. Trailing comments get the same fixed spacing everywhere. The same pass has to reach the dialog source, the account dialog test and the end-to-end fetch test, or the style stays mixed.

The main risk is a reformat that changes meaning. String literals that get split have to stay adjacent literals, so the expected caution texts in Checks, such as "The From Account is invalid.|…", and the log fragments in the end-to-end test stay byte for byte the same. Moving include lines could expose a header that quietly relied on an earlier include, so I need to build everything. No new test is needed: the existing suites should pass unchanged, and that is what shows the pass changed layout only.